Today a run embeds a repository's chunks while it still holds the build lock. The next index run for that slug therefore cannot publish its snapshot until the embedding finishes. Embedding should happen apart from the build lock, so that a fresh snapshot never waits on it. Only one embedding per slug should run at a time, and readers should still be able to tell whether an embedding is running.

The header has one lock per slug, build_lock, and lock_state probes that same index lock file. Semantic progress is checked against it: running_semantic_progress believes a progress record only when the lock is held by the pid in the record. Because embedding runs under the build lock, a long embedding blocks the next publication. I want a second per-slug lock, embed_lock, built like build_lock through lock_file on its own file, config::embed_lockfile. Its held message should read "an embedding is already running for" followed by the quoted slug.

I also need embed_lock_state, the same non-creating probe aimed at that file. I'll move the shared probing body into a helper rather than copying it. The progress reader must switch to embed_lock_state, or a progress record would be judged against the wrong lock. A probe holds the lock for an instant, so whoever takes embed_lock should retry briefly before treating a refusal as real. Tests should check two things. First, a second embed_lock on the same slug throws BuildLockHeld while build_lock stays free. Second, embed_lock_state reports the holder's pid.